The garden games' screen ids are named after their data folders, for example kScreenGarden3Not and kScreenGarden3Cat, or kScreenGarden5Col2. Those names tell a reader nothing about which game is which. The tests, the scene code and the screen registration are hard to follow because of this. The ids should instead be named after what the child does in each game, such as the tool cart or the flower beds. Each id should keep its numeric value, and the folder it comes from should stay findable. Every user of these ids, tests included, should use the new names, and behaviour should not change.

Today each garden game's screen id is named by garden number plus a folder abbreviation. Garden 3 has kScreenGarden3Not at 0x402 and kScreenGarden3Cat at 0x403. Garden 5 has Not, Col and Col2, and garden 6 has Log and Num. The registration table maps ToolCart to kScreenGarden3Not and FlowerBeds to kScreenGarden3Cat. The Garden3 scene switches to those ids when the RUFO and OPICE animations end. The tests enter and check them the same way. A reader must already know that NOT means the tool cart and CAT means the flower beds. Nothing in the code says so, and the same abbreviation, like NOT or NUM, stands for different games in different gardens.

I'll rename each game id after its game class. The garden 3 pair becomes kScreenToolCart and kScreenFlowerBeds. Garden 1 gets kScreenFrogCount and kScreenFlowerColours. Garden 2 gets kScreenWatering, kScreenColourThings and kScreenPictureSeries. The rest follow the same pattern. The main scene ids, kScreenGarden1 through kScreenGarden6, stay as they are because they really are the gardens. The numeric values must not move. The play tests compare logged lines such as "question 0x402", so a new value would break the logged trace. Keeping every value also keeps the change purely a renaming.

I could keep the old names as aliases next to the new ones. That would leave two spellings for the same screen and hide the folder names instead of retiring them. Instead I'll keep the folder link as a trailing comment on each constant, such as Garden3\NOT and Garden3\CAT. I'll add a short comment above the block saying the games are named after what the child does, with their data folder beside them. That way someone tracing a sound or bitmap path like Sounds\Garden3\NOT can still find the screen.

Every use of the old names has to follow: the registration table, the Garden3 scene's OnControlEvent, and the Garden1 and Garden3 unit tests. The Garden3 play test passes the id to LoseThenWin. Other gardens' scenes and tests probably use their ids the same way, so I'll search the project for every old constant until none remain. The compiler will flag any I miss, since the old names stop existing. That is the main reason to remove them outright rather than alias them.

In the Garden3 test file the change is mechanical. The case table that maps RUFO and OPICE to their games gets the new ids. So do every EnterGame and GoTo call, and the RunUntil condition that waits to return to the tool cart after twenty tools. That lambda gets shorter, so the formatter will probably fold it onto one wrapped line. Comments that speak of "the tools" and "the beds" already match the new names.

No new test is needed, because behaviour does not change. The existing tests already pin the important facts. The Garden3 scene test checks that each animation end leads to the right game screen, and the play test checks the logged "question 0x402" value. A full build plus the existing suite passing is the check I want. Beyond that, I'll grep for any leftover kScreenGarden<n><abbreviation> spelling.